Writing a parameter block and then decoding the sent bytes into the follow record is wired up twice. One source file has a local templated helper, and WriteSimpleConfigParams builds its own lambda. The two copies can drift apart. There should be one shared way to hand a write's sent bytes to a block decoder, or to nothing when no record follows.

Today one source file keeps an anonymous-namespace template, FollowedBy, that takes any decode callable. It returns nullptr when follow is null, and otherwise a function that decodes the bytes into *follow. WriteSimpleConfigParams does the same thing with a local lambda, follows, that takes a plain function pointer. The behaviour matches, but each write path builds its own adapter. I want to move a single helper into the header next to WriteBlock so every write routine can use it.

I'll make it an inline function in the header. It takes a function pointer of the form void(*)(span<const uint8_t>, TQRReader&) instead of a template, since the block decoders passed to it here, such as ConnectionBlock::Decode, appear to be plain functions of that shape. Both the old template and the local lambda go away. Any other user of the old template in that file probably still needs checking to confirm it compiles against the pointer form.

A null follow must still give an empty sent callback, so WriteBlock sends nothing onward. Tests should cover that case, and also that a non-null follow ends up holding the decoded block bytes after each of the three writes in WriteSimpleConfigParams.